Several source files each define their own copy of the error-report form name "frmMain" in an anonymous namespace and pass it to `report.guard`. If the name ever changes, every copy has to be found and edited, and a missed one silently files errors under the wrong form. The form name should be defined once and shared. While doing this, the options rules should use clearer names for the toggle handlers (flash scroll lock, tray icons, OSD, OSD sticky) and for resetting preferences to defaults, in place of the event-handler style names used today.

In the options rules file, an anonymous-namespace constant `FormName` is set to "frmMain". It is passed as the first argument to `m_ctx.report.guard` in `ApplyPreferences` and `UpdateOSDCtrls`. The colour scheme file declares an identical constant and uses it in `ColorChanged` and `DrawSampleLeds`. Other files probably repeat the same pattern, and I still need to check for them. The duplication comes from each translation unit wanting a local name. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll add a small shared header, core/FormNames.h, that exposes the name as `FormNames::Main`. Each user includes it and drops its local constant. One alternative is to give `ErrorReport` a default form argument. That would hide which form a guard belongs to, and it would not cope cleanly with other forms later. A namespace of named constants keeps every call site explicit. The literal value has to stay exactly "frmMain", so existing error reports keep the same form label. Care is needed in how the constant is defined so that static initialisation order does not bite. An inline constant or a function-local static would avoid trouble if it is ever used during static setup.

In `runBoxHandling`, the toggle calls `chkFSLLed_Click`, `chkTrayIcons_Click`, `chkOSD_Click` and `chkSticky_Click` become `setFlashScrollLock`, `setTrayIcons`, `setOSD` and `setOSDSticky`. Each still takes the `ticked` value. `PreferencesStore::ResetToDefaults` becomes `resetToDefaults`. These renames must also happen in the toggle class and in `PreferencesStore`. Every other caller of those functions needs updating too, or the build breaks. The compiler will catch any I miss, so the risk is only in the build and not in behaviour. In `resetToDefaults` the call stays wrapped in `attempt`, which swallows `std::exception`, so its error handling does not change.

Behaviour should not change. A test should check that guarded failures in `ApplyPreferences`, `UpdateOSDCtrls`, `ColorChanged` and `DrawSampleLeds` still report the form as "frmMain". It should also check that each option box still reaches the matching toggle setter with the ticked state. A grep for any remaining `FormName` definitions or "frmMain" literals would confirm the cleanup is complete.